Some exceptions can still escape `main` in quorvel-host. An exception not derived from std::exception, or one thrown before the existing try block, ends in std::terminate with no message and no controlled exit status. The tool should always end with a "quorvel-host:" message and the usual failure code.

Today `main` builds the CLI::App, sets up the subcommands and then dispatches inside a try block. That block catches only std::exception and prints "quorvel-host: " plus what(). Anything thrown outside that try, such as during app construction or option setup, escapes `main`. So does anything inside it that is not a std::exception. In both cases the runtime calls std::terminate, and the user gets an abort instead of a message and `failure`.

I don't want to lose the useful what() text, so I keep the existing handler. I move the whole current body into a `run(argc, argv)` inside the anonymous namespace, closing the namespace after it. The new `main` only calls `run` inside a catch(...) that prints a fixed "an unexpected error ended the run" line and returns `failure`. That handler only calls fprintf with a literal, so it adds nothing that could throw itself. Widening the old try instead would still leave non-std exceptions uncaught.

A test should pin down three things. Normal subcommand exit codes stay the same. A std::exception still reports its what() text. An unexpected throw yields the generic message and `failure` rather than an abort.